An analysis result carries an error code, and optionally a custom error text, but nothing gives one readable message for it. Every screen, report or log has to map codes to words itself, so the wording drifts and gets missed in translation. I want a result to report its error as text: the custom text when one is set, otherwise the translated standard message for its code. A valid result, one that did not clot, and any application-defined or negative code should give an empty text. The existing rules for keeping or dropping a custom text should decide what is reported.

Today a result holds an error code and may hold a custom error text. The state-machine test shows how they move. Setting a custom text puts the code at 2, which is UnknownError, and this happens even when the text is empty. Setting an error drops the custom text. Setting a value derives the code from the value and keeps the custom text, as the header says. Clearing the text leaves the code alone. There is no single accessor that turns this state into a message, so I am adding `errorText()` on AnalysisResult, and the tests here have to pin down exactly what it returns.

The rule I want is simple. A non-empty custom text wins, whatever the code is. Otherwise the text comes from a static table indexed by the error code, with a null entry for NoError. The texts are marked with QT_TRANSLATE_NOOP in the "QObject" context and translated at call time. I prefer an indexed table over a switch spread through callers because the codes are small consecutive integers and the strings need to sit in one place for translation. NotClotted is code 9, and it must return empty, because not clotting is shown as a placeholder by `toString()`, not as an error. Codes the table does not know, such as 42 or -1, also return empty. This means the lookup needs a bounds check on both sides, and a negative code is the case most likely to slip through.

The sequences in the state-machine data now also state the final text. "custom-text-then-error" ends on the InvalidValue text, because setError drops "lamp". "empty-custom-text" falls back to the UnknownError text, since an empty custom text counts as none. "custom-text-then-value" keeps "lamp" even with NoError, which is the case where custom text beats the code. "clear-text-keeps-code" falls back to the UnknownError text. The pure value sequences end with an empty text. I am also adding "custom-text-on-not-clotted", which goes unclotted, then custom text, then unclotted again. The codes run 9, 2, 9 and the text stays "lamp", so going back through setValue to not-clotted must not wipe the custom text.

The new data-driven test walks every named code plus 42 and -1. It checks three routes to the same code: the error-code constructor, setError on a valued result, and setError after a custom text, which must give the code's own text again. It also checks the opposite case: a custom text set on an error-constructed result survives a later setValue(4.0). The default result gets one extra check, that a null result reads "结果为空".

Using AnalysisResult::ErrorCode as a QTest column type needs the enum to be known to the meta-type system. That probably already holds, or the column would not compile, but it is worth a look. The expected strings are the untranslated Chinese sources, so the test relies on no translator being installed.

The same work brings in `toString()`, `prefix()` and `suffix()` in the implementation. Those need their own coverage elsewhere. For this file, I add the text column and a new row to stateMachine, the errorText check to defaultResult, and the new errorText pair to the slot list, next to the existing tests.